The Données menu has no entry for the new structural resistance calculation, so users cannot reach that feature from the menus. Add it to that menu beside the other hull calculations, right after stability, and make the menu-order test expect it there.

The test EveryMenuHoldsItsItemsInTheirOrder pins each menu's exact item sequence as a bracketed string. For MeDonnees, the group of calculations currently runs MeHydrostatique, MeStabilite, MeAires, MeSurfaceVoiles, ending before a separator. The resistance command goes right after MeStabilite, because it belongs with the hull-analysis entries, before the area and sail-surface ones. So the expected string gets MeResistance at that spot, and every other menu string keeps its current text.

This test only checks the order. The real work is elsewhere and still needs a look: the command identifier itself, its place in the menu definition, its label and translations, and whatever handler opens the calculation. I insert the item and leave the separators where they are, so the dash groups are unchanged. If the definition and the test disagree on the position, the test fails, and that is the point of it.